When receiving mail, the client trusts the message size the POP3 server reports and sets aside a body buffer that large before fetching. A server claiming gigabytes makes the client try to allocate gigabytes. The message should still be fetched and stored normally, without that up-front allocation.

In ReceiveMail, before calling NMailPop3GetMail, I build the body as QString(size + 1, ' '), a string already filled to the server-reported size plus one. With a claimed size near two billion, that one line tries to allocate gigabytes of characters before any data arrives. I don't want to clamp or cap size. That would change the buffer length the library is told and could cut off real large mails. Instead I start body empty and still pass size + 1 as the buffer length, so the library call receives the same buffer length as today. I still need to check that the library wrapper grows or assigns the QString itself and does not rely on it being pre-filled.

The test scripts a single message whose reported size is 2000000000 and runs Command4_Click. It checks three things. Exactly one mail is stored. Its trimmed body is "本文1\r\n". The GetMail call, the fifth recorded call, has the args "7|1|2000000001", so the size + 1 length still reaches the library unchanged. size + 1 stays within int range here.